When a couple types a tab or a wide space (U+3000) inside a last name in the new-wedding wizard, or such names arrive through a guest import, that raw blank carries into the wedding's name, its categories and the printed reports. Titles, page headers, criteria lines and names can then look wrong on paper or run past the page. Wherever a name is printed, each such blank should appear as one ordinary space. This also applies to weddings an earlier build already stored with the raw characters. The names the couple typed should still be kept exactly as entered.

Today the wizard probably builds the wedding's name ("X \ Y Wedding") and the category entries ("X family", "X family friend") by plain concatenation of the last names as typed. A tab or an ideographic space then lands in Events.EventName and in the Category picklist. The catalogue reports take the wedding's name as their title, and sometimes as part of the criteria line, and print guest names from the data. So a tab or wide space reaches the page items untouched. How a PDF renders a tab or U+3000 is unpredictable: it may be invisible, extra wide, or widen a label enough that the sheet check says the page does not fit.

I want to fix this in two places. The wizard should write the derived values, the wedding's name and the categories, with one space wherever the couple typed such a blank. GuestNames.GLName should keep the name as typed, because that is the person's own record. Fixing only the wizard is not enough, though. A wedding stored by an earlier build still holds "Van\tDyke \ de\u3000Vries Wedding", and renaming through ChangeEventName apparently stores the name raw as built from the typed names. So printing has to normalise too. The frame's Title and Criteria should print as names do whatever the catalogue hands them, and the name fields on pages should print with one blank. The same idea applies to the window caption and the invitation grid's family column, which other tests cover.

The edge cases need care. Several blanks in a row, as in "Van\t\tDyke", should collapse to one space. A date criterion opens its line with a leading space (" Date: 05/03/2027 …"), and that leading space must survive, so I cannot simply trim. Line breaks are a separate matter: the check for stray blanks ignores '\n' and '\r' and treats every other non-space whitespace character as a fault. The directory header of Family And Friends takes the first and last last names of each page, so its From and To labels must also come out as "de Vries" and "Yamada Mori".

To test this I drive the wizard as a user does: I type "Van\tDyke" and "de\u3000Vries", set a date, click Next through the pages and then Finish. I then assert the stored event name, the seven categories in order, and the unchanged GLName values. I import two families whose last names hold a wide space and a tab from a parsed delimited text with mapped columns. Then, once as the wizard wrote the name and once after overwriting EventName with the raw form, I run every catalogue case whose criteria are empty or mention "Wedding". For each run I check three things: no page item holds another kind of blank, the sheet question is empty, and lblTitle equals the normalised title. I also check that the PDF text has a line containing that title. At least 26 reports should be titled, and the only message allowed is "Nothing to print!".

A second, smaller test sets Title and Criteria directly on a Family And Friends report and pins the printed lblTitle and lblCriteria. It uses three cases: plain names, a tab and a wide space inside, and a date criterion with its leading blank and a double tab.

The Attendance sorting work in the same series is separate, and I should leave it alone here. The import path and sheet checking only serve as harness for this test. I still need a look at where the catalogue cases get their criteria text, to make sure every case routes through the same normalisation.